When a spectrum stream sends a line with no levels, the frame parser treats it as the end of the transfer, so every line the server sends after it is lost and the display stops updating. An empty spectrum line should instead be passed on as an empty line, its trailer context should still be read, and the lines after it should keep arriving. Only an empty I/Q sample frame should still end a transfer.

In takeHeader, a zero payload length whose type matches the stream's own kind (spectrum type on a Spectrum stream, I/Q type otherwise, Session excepted) makes the function return false. That ends the transfer. For I/Q this is the intended end marker. For spectrum it is wrong: an empty line is a legitimate, if useless, line, and the server goes on afterward. I'll narrow the check to StreamKind::IQ with kTypeIQ and a zero length. Spectrum frames then fall through to the normal path, so their trailer is parsed and a line is delivered. deliverSpectrum mallocs m_payloadLength floats. With a length of zero, malloc may return nullptr, and the function would then report failure. So I'll allocate at least one float's room. The empty line still gets its own array, and the consumer is told its length is zero.

In the parser tests, the "empty spectrum" entry has to leave the ending-inputs table. A new test should feed a one-byte line, an empty spectrum frame with a trailer, and another one-byte line, split into 5-byte chunks. It should check that the line sizes come out as 1, 0, 1 and that the empty frame's rx_center is reported. The downloader probably needs to drop empty lines rather than display them. Its test should expect only the two non-empty lines to reach the collector.